At start-up the program makes a throwaway Qt application just to measure the primary screen before making its real one, so two applications exist in one run. Where the desktop's scale leaves too little room for the board window, it should instead make only its own application, measure the screen with it, and then start again drawn smaller as one. The screen probe the tests run must keep printing what the program sees and also report how many times it started and how many applications its last start made.

Today the probe builds FittedStart with argc, argv and ProgramFitFor before its QGuiApplication. That constructor makes a passing application over a copy of the arguments, measures the screen, sets QT_SCALE_FACTOR when the fit is below 1, and Started() puts the setting back once the real application exists. The probe then prints nine fields. The shared FittedStart is moving to a constructor that only keeps the arguments and a const Fit(ProgramFitFor) called after the application is made; when a smaller scale is needed, Fit execs the program's own file with the scale set in the environment. So the probe has to follow that order, and its output has to prove the new behaviour rather than just the sizes.

Two counts do that. Starts must survive the exec, so I keep them in an environment variable that the probe reads, bumps and writes back before the FittedStart and the application are made; exec keeps the environment. Applications should be counted per start, so a plain static counter fits, since exec resets it, fed by a routine registered with qAddPreRoutine before any application is made, which Qt calls as each one is constructed. The counter then reflects the last start only. FittedStart flushes output before exec, so nothing printed earlier would be doubled, though the probe prints only at the end anyway.

The game's own main needs the same reordering. The test now expects eleven fields: starts is 2 where the desktop's fit is below 1 and 1 elsewhere, and applications is always 1. A second test should set the started-again variable directly and check the probe never starts a third time, and that a factor which does not read leaves the desktop's scale.